The desktop game is tied directly to the sound player and its audio libraries. A machine without the multimedia stack or a sound server should still run the game, just silently. Sound should load after the first frame, from a module that is found the same way in the build tree and in an installed tree.

Today `GameSound` owns a `SoundPlayer` by value, and `prepare` simply forwards to it. `cues::Director` is built with a reference to that player. Because of this, the header pulls in `sound_player.h`, and the game binary links the player's audio dependencies whether or not anything can play. I want the player to arrive later, loaded from a sound module, and to possibly never arrive. The catch is that the director wants a player reference at construction. Rather than teaching `Director` about a player that may be null or swapped, I make `GameSound` itself a private `cues::CuePlayer`. The director gets `*this`, and `play`, `say` and `silence` forward to a `std::unique_ptr<cues::CuePlayer>` that stays empty until `prepare` fills it, or stays empty for the whole run. The director needs no change.

The constructor, destructor and `prepare` move out of line, so a source file must define them and the module loading and path lookup.

Edge cases:
- Cues that come before `prepare` are dropped.
- A missing module or a missing server leaves `player_` empty and the game silent.
- The mute key still toggles the director either way.

`player_` is declared before `director_`, so the director is destroyed first. The destructor probably has to release the player before any module unload.

On the player side, I stop the server's client library from starting its own session bus when none is set.

Tests should cover:
- startup and cue dispatch with no module present
- cues before `prepare` dropped without a crash
- forwarding reaching a stub player once one is loaded